The measurement errors tool only lets me take back the last value or clear the whole series. If a value in the middle was typed wrong, or should go, I have to clear the series and type everything again. I also get no warning when one reading sits far from the rest, which is usually a slip rather than a real measurement. I want to edit or remove any value in place, with the figures coming out exactly as if the corrected series had been typed from scratch. I also want values that lie well away from the others to be flagged.

Right now `Statistics` keeps a running Welford state in `current`, plus a stack `saved` of earlier states. `add` pushes the state and folds in `asRead(value)`, `removeLast` pops it, and `clear` empties both. This only works as a stack: nothing holds the values themselves. A change at position `first` can go back to `saved[first]`, but it then has no way to re-add the values that came after. Separately, `figures` takes the resolution as a string and calls `platform::readFloat` on every call where that string is not empty. That ignores the unit and parses again each time.

I'll keep a `read` vector of each value as read, in step with `saved`, and split the update into a private `addRead(double)` that `add` calls. `replace(first, count, with)` clamps its bounds, copies the tail after the replaced range, and restores `saved[first]` when that index exists. When `first` is at the end, `current` is already correct. It then truncates both vectors, adds the new values, and replays the tail through `addRead`, so the tail is not parsed again. I considered removing one value by running Welford backwards, but minimum and maximum cannot be taken back that way, and each reversal would add to the rounding drift. Rebuilding from the controller's typed texts would mean parsing every value again. Rewinding to `first` only costs the tail.

Outliers use the same backward step, but only inside a leave-one-out test. `far(x)` takes the mean and squared deviations of the other n−1 values and compares |x − mean| with `outlierDeviations` sample deviations, using n−2 as the divisor. Below `outlierMinimum` values nothing is flagged, and non-finite squares flag nothing either. A series of identical values has zero spread, so I add a relative tolerance of 1e-9 to keep binary noise from counting as distance. `anyOutlier` only needs to test the minimum and the maximum, because the leave-one-out distance grows with distance from the mean.

`figures` will take a float resolution that the caller has already read, probably with the sheet's unit. Zero never beats the non-negative half range, so the empty-text check is no longer needed. The header and the controller's callers must change with it. Tests should check that `replace` gives the same figures as building the edited series value by value, and that `removeLast` still works after a replace. They should also check that a single outlier is flagged once there are at least five values, and that equal values and short series flag nothing.